When a request asks for the client cookie store (CookiePolicy::kClient) and also names a proxy, the WinHTTP transport ignores the client store. Each such exchange gets a fresh session, so cookies set by one response are not sent on the next request through the same proxy. Cookie-dependent flows behind a proxy break, while the same flows without a proxy work. The client cookie store should work through a proxy too: cookies persist across exchanges through that proxy, and clearCookies() empties them as well.

Today exchange() uses the shared clientSession_ only when the request wants kClient cookies and has no proxy. Otherwise it calls openSession(request.proxy) and gets a session that lives only for that exchange and its redirects. The session is the cookie store. The proxy is also a setting of the session, because the stack takes none per request. So I cannot just hand a proxied request the proxy-less clientSession_: it would not go through the proxy. That is probably why the proxied case fell back to a throwaway session.

My fix is to keep one kClient session per distinct proxy string, in a map beside clientSession_ and guarded by the same sessionMutex_. clientSession() takes the proxy. An empty proxy returns clientSession_ as before. Any other proxy looks up its entry and opens the session lazily on first use. An alternative would be one session per transport whose proxy is changed per request, but that would race between concurrent exchanges. The cost of my approach is that cookies are not shared between different proxies, or between proxied and direct requests. That seems acceptable because each proxy has its own network path. If openSession fails and returns an empty handle, the map entry stays empty and the next call tries again. Callers then have to handle an empty session just as they would for a direct one.

clearCookies() already replaces clientSession_ with a fresh session under the lock. It must also clear the map, so that proxied stores are dropped and recreated on demand. A test should run two kClient exchanges through a plain proxy: the first sets a cookie, and the second must echo it back. After clearCookies(), a third exchange must send no cookie.